The main window's Avaliações menu has a "Relatório do Grupo…" entry, but choosing it opens nothing. Choosing it should open the group report, which ranks a group's athletes. Without an open query it should start on the group and jump type of the most recent evaluation, dated today.

This file hooks up the support actions on TfrmPrincipal through ConectarDialogo. One handler builds a dialog, resizes it to the central widget and sets its Posicionar callback, but nothing handles RelatorioGrupo. The action now exists, sits in the busy group and is added to the menu. Without a handler I expect it stays disabled, since actions are created disabled. I'll add one more ConectarDialogo call that builds a TfrmRelatorioGrupo. The consulta button already passes in the selected evaluation's group and type. From the menu there is no current row, so I default to grupo 0 and GRUPO_TODOS_OS_TIPOS and let UltimaAvaliacaoGrupo from browse/relatoriogrupo.h fill them from the latest evaluation. The end date is QDate::currentDate().

I size the dialog to the central widget like its sibling. I set no Posicionar, because the report is a plain dialog that probably centers itself as a child of pai. I should check what UltimaAvaliacaoGrupo does with an empty database, since the defaults must then still open a usable report. A test should trigger RelatorioGrupo and check that the dialog opens with the latest evaluation's group and type, and with the defaults when there are no evaluations.